When two files are found to differ by content, or a content comparison fails, the report gives only the verdict. It does not say how the content was compared (all bytes, sampled blocks, text, or not read at all), how much was read, where the first difference is, or which side failed to read and why. Users cannot tell a real difference from a read error, a file that shrank, or a memory shortage. I want each compared file's report entry to carry that explanation, with the first differing line on each side when the files are compared as text.

Right now `binaryCompare`, `rawCompare` and `textEqual` return only a bool or a `RawOutcome`. A mismatch in `memcmp`, a short read on either side, or a rewind that fails all end in the same bare `return false`. `prepareContentCompare` returns `different` when either reader will not open, without saying which one. Once these functions return, everything that made the decision is lost. The only place that knows it is the return point where the decision is made.

My plan is to pass a `ContentExplanation` through the call chain. The public entry points take it as an optional pointer. Inside, `compareContent` binds a reference to it, or to a local `unused` object when the caller passes none, so the helpers other than `textEqual` never have to test for null. I could instead work out the explanation afterwards by reading the files again to find the difference, but that doubles the I/O and the file may have changed between the two reads. `compareContent` also sets the way (text, sampled or bytes) up front. To do that it has to compute `sampled` before `buffers.ensure`, so that a memory failure is still reported against the right mode with reason `noMemory`.

I will add two small helpers. `readPieces` replaces the combined short-read test with one test per side, so `readFailed` can record which file came up short and how many bytes were compared before it. `pieceDiffers` finds the exact differing byte with `firstMismatch`. Because both files are the same size here, it records the same offset and size for both sides. Before reading, I reset the last platform error to success. After a short read, an error code still at success means the file shrank rather than failed to read.

Text needs the most care. The raw byte compare runs first and may already have recorded a difference. If the line-break rule then finds the texts equal, that record is wrong, so the equal path must clear `differenceFound`, `firstDifference` and `line`, and set `bytesCompared` to the two text sizes. On a difference, the two sides may stop at different offsets. Line numbers are counted only at that point. The prefix the two sides share is counted once, except for its last two bytes, which are counted separately on each side, because how a CR counts depends on the byte after it.

The edge cases are these. In sampled mode, `blocksTotal` is the block count rounded up. The block holding the difference counts as compared. `bytesCompared` runs up to and including the first differing byte. When a rewind fails, I tell the side from whether the first reader got back to position 0. A text prefix read that comes up short, or that is empty, counts as a read failure on that side. When a reader will not open, the way is set to `notRead` and the failing side is recorded.

The hashed path and the report writer change alongside this file. The report writer adds a `content` object built from an `explainContent` lookup, which probably still needs checking for how it reaches these entry points. Tests should pin down:
- the exact offset of the first difference in bytes mode;
- the block counts when the difference falls mid-file in sampled mode;
- the line numbers when a CRLF file is compared with an LF file;
- that an explanation shows no difference when bytes differ but the text is equal;
- that a short read on one side reports that side, with an error code or as a shrink.